When a played reservation is stopped, the user cannot put it off for a few minutes and have it play again. A snooze is wanted. It should be offered from the tray menu and the message window, with the minutes set in the settings. The idle tray icon's tip should say when a snooze is waiting, so the user knows something will sound again.

Today Tray::Show sets the idle icon's (IDR_MAINFRAME) tip to the missed-reservation summary when m_missed.Any() is true, and to the given tip otherwise. Non-idle icons always get the tip they are passed. ShowMissed refreshes the tip only while the idle icon is showing. With snooze there is another idle state to report. I am giving it priority over missed reservations, because a pending snooze is about to act, while missed reservations are only history shown until the next click. A playing CD's tip still wins over both, since saying how to stop the play matters more while it plays.

I am storing the text in a new m_snoozeTip member and exposing SetSnoozeTip. That way the frame, which owns the Snooze state, decides the wording, and Tray only shows it. SetSnoozeTip reuses ShowMissed to refresh, so a tip set during play waits until the icon goes idle again. An empty string clears it. The frame also needs the new menu first item, the ID_SNOOZE and ID_CANCEL_SNOOZE commands, and the settings minutes. A test should pin down the precedence: snooze beats missed, missed beats the default tip, and a non-idle icon ignores both.